The e-invoice export refuses any bill that has a charge below zero carrying GST, such as a rebate at 18%, even when the bill's other charges still add up to zero or more. The portal only refuses other charges that total below zero, so valid bills are blocked for no reason. Such bills should pass. The charge should be named as a problem only when the other charges total below zero.

Right now einvoiceDoc checks each charge in the loop. Any charge with GST and an amount below zero adds a "Charge … with GST is below zero" problem at once, whatever the rest of the bill holds. Charges with GST go into otherCharges as amount plus GST. Charges without GST are added to plainCharges. When plainCharges is below zero it lowers the bill as invDiscount, and otherwise it joins otherCharges. The portal only objects when Other charges as a whole is negative, so the per-charge check is too strict. I will collect the charges below zero with GST during the loop. After the plain charges have been settled, I will name them only if round2(otherCharges) is below zero.

The check has to come after that step, because positive plain charges can lift the total back above zero. A rebate of -100 at 18% next to a 150 packing charge without GST leaves 32, and that should pass. Plain charges below zero go to the discount and not into otherCharges, so a rebate plus a cash discount still ends at -118 and stays a problem. The test should pin down three things. A freight of 300 with a rebate, both at 18%, now gives 236 with no problem. Add the rebate-plus-packing case at 32. Keep the -118 case flagged. Update the test's comment to match.